The seed corpus for the image readers covers checksum failures and a few lying sizes. It has no samples of damage that no checksum catches, and none of small files that claim huge pictures in the formats where that matters most. The fuzzers and hostile-input tests should start from such files: a PCX with its palette cut short, run-length bitmaps with a wrong height or with nothing but the end marker, oversized WMF/EMF bounds, a flipped byte in a deflate TIFF strip and in a JPEG scan, and a PNG or deflate TIFF claiming 8000×8000.

Right now the seed maker writes files like missing_strip.tif, claims_32767.tif and rle8_cut.bmp into per-format folders under root using Put. None of them exercise a reader that trusts a header size while its data is silently wrong. I want each gap to get a seed file. For PCX I take test::Pcx8(16, 8) and drop its last 300 bytes, which cuts into the trailing palette. For the bitmap I patch the height field at offset 22 of test::BmpRle8(false) with PutLe32, setting it to 64 + 256 so the runs no longer match the rows. The other new seeds come from claiming-style helpers in the shared test header: BmpRleClaiming, WmfClaiming, EmfClaiming, TiffDeflateClaiming and PngClaiming. The view test probably uses BmpRleClaiming as well, to check that pasting a refused bitmap leaves the picture alone.

For the flipped bytes I change one bit and leave the length alone, so only the decoder can notice. In GoodTiff(8) I flip a bit a third of the way into the file, where I expect the strip data to be, though I should confirm that offset lands there. In the JPEG I flip a bit 20 bytes past JpegScanData, inside the entropy-coded data. The claiming sizes stay modest (8000, 32000, 360000) so that the readers must reject them by comparing the claimed picture with the file's size, not by hitting a hard dimension cap. The tests should pin down that each seed is rejected as a bad file and does not take memory for the whole claimed picture.